String files (*.str) and the targets file can only be dumped today. The build command refuses them as "dumped only". Users want to edit these files as JSON and build them back like campaign, squadron and mission files. Texts that cannot be stored should get clear problems instead of producing a broken file.

The string file header offers only decode_string_header, decode_strings and load_string_file, so a list of texts has no way back to bytes. The JSON build path's read_kind rejects strings and targets outright. Writing a file needs two separate things. First, a check that reports, under "strings[i]" paths, every text the format cannot hold. Second, an encoder that assumes the texts are clean. A character with no Windows-1252 byte cannot be stored. A zero character would end the string early on reading. Keeping the check apart lets the JSON builder collect all problems through the same FieldProblems route as campaign and squadron problems, while save_string_file refuses with the first one.

The layout is 4 zero bytes, the count, then an offset table counted from offset 8, then the zero-terminated texts. An empty list still gets one table entry, so the header stays whole. Tests should pin that case, a round trip through decode_strings, and both problem messages. The targets file needs its own encoder and save too.